When the diagram shows a folder that has not been scanned yet, hovering its occupied area shows an "Items:" hint. Today that number comes from the folder columns beside the diagram. It counts the entries those lists could not scan, not the entries of the folder the diagram shows. If the lists still hold some other folder, the count is wrong or meaningless. The hint should give the number of entries directly inside the shown folder on disk, without counting what is inside subfolders. When the folder cannot be listed, it should say "Not Calculated".

Right now `RadialController::hintForSector` handles an unscanned root's Occupied marker by calling `mUnscannedItems()`. That is a zero-argument counter that returns a plain `std::int64_t`. The controller wires it up through `countUnscannedItemsFromLists(mRadial, mViews.contentsPanel)`, so the count depends on whatever the contents panel's folder columns happen to show. The current window test even builds on this: it marks two children of a scanned folder as access-denied, reloads the columns, then selects `home` and expects "2". That value belongs to a different folder than the one in the diagram. The counter is simply the wrong source.

I'll make the counter take the folder path, passed as `rootPath()`, and return `std::optional<std::int64_t>`, with an empty result when the folder can't be listed. The controller already falls back to `L::kNotCalculated` when no counter is set, and an empty optional takes the same path. I'm putting the alias in `RadialController`. The window controller then installs a counter that reads the directory itself rather than asking the lists. That breaks the coupling to the contents panel, so the lists header and helper drop out of that wiring. I'm not patching the list-based counter to track the diagram's folder, because the lists may never have loaded that folder at all. Looking at the disk is the only source that fits "unscanned".

The count has to be the immediate entries only, meaning files plus subfolders, with no recursion. Names with odd characters, such as an embedded newline, have to count as one entry each. The window test should scan one folder first so the lists hold other rows. It then builds a fresh tree with `one.txt`, `line\nbreak.bin` and `sub/inner.txt`, selects it, and expects "3". The view test should check that the counter is asked for "/srv/archive", that it is asked again on each hover, and that an empty result shows "Not Calculated".